In the desktop window, a focused text field accepts typed characters, but the ordinary editing keys probably never reach it. Arrows and Home/End, with Shift or Ctrl, Delete, Ctrl+Backspace, the clipboard shortcuts (including Shift+Insert), and undo and redo under both Ctrl+Y and Ctrl+Shift+Z should all edit the field the way the desktop's own bindings say. Text being composed with an input method should show at the caret before it is committed, and the input method should be told where the caret is so its candidate window appears beside the field. Without this, correcting a phone number or typing Chinese is impractical.

The window host currently handles keys by turning them into typed text. The helper that does this drops control characters and surrogates, and the existing typing test confirms that control characters type nothing. That is correct for text, but it means Backspace, Delete, the arrows and every Ctrl shortcut reach the field as nothing at all. The field probably has editing operations of its own, but no path connects the window's key events to them, and the input method's preedit and caret position are probably not wired up either.

I plan to resolve each key into an editing command plus a flag saying whether Shift extends the selection. The easy option is a hand-written table of key and modifier pairs. Instead I will match against Qt's standard key sequences, because they follow the running desktop's own bindings, including alternates such as Shift+Insert for paste. Redo is the exception: what the standard sequence covers depends on the platform. I will therefore accept Ctrl+Y and Ctrl+Shift+Z explicitly, masking out the keypad modifier before comparing. Keys that match nothing continue as typed text, or stay with the window if it uses them.

The field's text-replacement logic (the UTF-16 range handling and the length limit) probably belongs in a shared editing model. That way commands, typing and composition all go through a single caret, anchor and undo history, and the test can inspect that model directly. The window also has to answer the input method's queries about the caret rectangle in window pixels, which means going through the letterbox: origin through `toWindow`, height multiplied by `scale`. It should offer the surrounding text only when that text is not excessively long. I will cap it at 64 KiB.

There are several edge cases to cover. Delete at the start of the text removes forward. Ctrl+Backspace removes a whole word. Backspace after an emoji family has to remove the whole cluster, not one code point. Shift+Home after a Left arrow selects back to the start, and Delete then removes the selection. Undo should take back a run of consecutive typing as one step, not one character at a time. Preedit text has to stay out of the field's text until it is committed, and the commit replaces whatever is selected. A password field should let text be pasted in, but copy and cut must neither change the clipboard or the field nor fill X's primary selection. That case belongs in the Xvfb desktop test along with copying out, pasting in and middle-click paste.

For the unit-level test I will keep the clipboard in-process so it never touches the real desktop. For each case I will set the field's text, focus it, post the keys, and compare the result against a rendering that marks the caret with "|" and the selection's other end with "^". That one string pins down text, caret and selection direction together. Typed text will be posted one ASCII character per key, which matches how a keyboard delivers it and exercises the grouping of typing into undo runs.

The cases should include fixing a mistyped digit inside a phone number and replacing everything after Ctrl+A. They should also cover word movement with Ctrl and with Ctrl+Shift, both spellings of redo, cut-then-paste at Home, and copy followed by Shift+Insert. The composition check uses "你好" with the caret moved left. It posts the preedit "shi" and checks that it appears as marked text while the field's text is unchanged. It compares the reported caret rectangle to within half a pixel, then commits "是" over the selection and expects "你是|".